Any request to "/admin/..." reaches the portal's test control, so a web page open in a browser could steer a running portal. The test control should answer only a portal started for it, and only to requests carrying its token. The shared test helper's in-process GETs must keep working under that rule.

Today Portal::handle sends every "/admin/..." path to admin() with no check. The portal is changing so that admin() is reached only when allowTestControl set a token and the request's AdminTokenHeader equals it; otherwise the path is a missing page. The in-process tests call allowTestControl(AdminToken), but their requests come from PortalTestKit::get, which sets no such header. Once the check is in place, every admin call those tests make would get a 404.

I am adding a shared AdminToken constant to the kit. get() will add the header for "/admin/" targets, so the call sites stay as they are. If a test sets the header itself, that value is kept, so a test can still send a wrong token on purpose. For that, headers becomes a by-value parameter, and the kit includes site/Portal.h for the header name. A test should check that non-admin targets get no extra header.